In the main window, pressing Tab from the day selector should move focus to the race list, then the time point selector, then the time choice, and then the tabbed pages. Today the keyboard order does not follow that path, which makes keyboard-only use awkward.

The TMainForm constructor creates the widgets, connects the timers, restores the window bounds, registers a workbench listener and does a full refresh. It never sets a tab order. Qt therefore falls back to widget creation order, and that probably does not match the visual flow of DateCombo, DatList, TimeCombo, TimeChoice, then PageControl1. I'll chain setTabOrder across these five, looked up by object name with findChild. Looking them up by name avoids relying on member pointers that may not exist for every one. If a lookup fails, that pair is skipped rather than dereferencing null. A missing widget also resets the chain, so its neighbours are not linked directly. I'll set the order after restoreBounds and before the listener is added.

A test should focus DateCombo and press Tab four times, recording which widget has focus after each press. The expected sequence is DatList, TimeCombo, TimeChoice, PageControl1. The test needs care with QTabWidget, because focus lands on its internal tab bar, qt_tabwidget_tabbar. The test should map that bar back to its parent before comparing names.